Several app test suites each carry their own copy of the same routine for clicking a panel button that opens a text prompt and answering it. The copies have already drifted slightly. One shared helper is wanted, so that the new posing and title tests can reuse it rather than paste the sequence again.

Today the file-command fixture and the playback test each spell out the same steps. They queue an input answer on the scripted seams, hold the left button down with leftEvent and mouse[0] set, press the button with value(1), and run a turn. Then they release both and run another turn. Finally they check that the answer queue is empty. The posing test about refused edits needs the same click, and a third copy would be too many. The obvious home is the support header beside commandItem, as an inline function in the app_test namespace. It takes the app, the seams, the button and the text, and it needs the Fl_Button include.

One edge case is the final check. The old copies used ASSERT_TRUE, which in a lambda or helper only returns from that helper and does not stop the test. An EXPECT_TRUE with the message "the prompt was not opened" gives the same effect in a plain void function and is clearer about what failed. The copies also drive turns differently: one calls app->turn, the other calls turns(1). I'll call app.turn() directly, which is probably the same as turns(1). After that, the fixture method and the lambda become thin forwards to the helper. A test should show that a prompt left unopened is reported, and that the typed values still land as undo steps.